The one-column report test checks more than its comment claims. Under "no separator anywhere", it also pins the XML export's internal DTD and element count. The test should stay on its point and keep only the Text and CSV separator checks, so it reads clearly and fails only for the reason it names.

The domain-only part of OneColumnAndPartialReports calls reportOf for Text, Csv and Xml with kDomainOnly. For Text and Csv it compares the whole output with "Domain\r\n" plus the names, which is exactly what the comment promises. The Xml case is different. It looks for a DTD fragment declaring DOMAIN and Domain and counts five <Domain> elements. That is a check on XML layout, not on separators, and it makes the block harder to read. I am dropping those three lines and leaving the Text and Csv expectations as they are. The noDomain case after it also stays, since it is about captions becoming element names.

Before I remove the XML lines, I need to check whether another test in this suite still covers the domain-only XML layout. The DTD declarations and the element count should not lose all coverage. If nothing else covers them, a separate XML-specific test would be the better home for them than this separator test.